The concise rewrite strips intensifiers like "very" and "really" everywhere, including where they carry meaning. "good or very good" becomes "good or good" and "not very easy" becomes "not easy", which changes the facts. Such phrases should survive, while filler "really" is still dropped.

The concise tone works from kConciseHedges, a list of phrase rules. Some entries map a phrase to itself, like "very much" or "not quite", and they sit ahead of the blanket deletions "really", "very" and "just". That ordering probably makes them win as longer matches, so the protected phrases stay. Nothing protects "or very", "and very", "not very", "not really" or "not just". So the bare "very" rule fires and turns "good or very good" into "good or good". It also hardens a negation like "not very easy" into the stronger "not easy". I'll add those as identity rules next to the existing ones rather than special-case the deletion logic. That follows the pattern the table already uses.

In the TonesChangeTheWordingButNotTheFacts cases I'll add a concise case with a survey sentence. It should drop the filler "really" from "we really need" and keep "good or very good" and "not very easy" intact, at a length ratio bound of 1.0.